Tests across the suite each hard-code their own wait limits, for example std::chrono::seconds(10) here and a 60-second settle limit elsewhere. Tuning these for slow machines or sanitizer builds means hunting down every literal. The suite should wait against one shared deadline, so it can be adjusted in a single place.

In the server connection test, AcceptWaitingWhileTheServerClosesIsBroken closes the server and then waits up to ten seconds for the accept future to become ready. That limit is a bare literal. Other tests carry their own copies: the GATT value test passes its own ten seconds, and the system stack fixture keeps a separate 60-second kSettleLimit. Nothing ties these together, and the numbers are arbitrary. I want one shared constant, testsupport::kDeadline, in a small support header next to the pump helpers. Each wait then reads the same value, and a slow CI host needs only one change.

Here the fix is small. I include the header and pass kDeadline to wait_for in place of the literal. I leave the poll timeout of 10000 ms alone, because poll takes an int in milliseconds rather than a chrono duration. The test's meaning stays the same: if the future is not ready by the deadline, the ASSERT still fails, and a ready result must still be ZOR_ERR_CONNECTION_BROKEN with the single "Closed 0x0" log event.